When a worker closes its end of the pipe but does not exit, for example because it hangs in exit handlers or afterwards, the supervisor starts checking on it every millisecond until it is finally gone. If the worker stays stuck for a long time, or until the timeout kills it, the supervisor burns CPU the whole while. A worker that closed its pipe and hangs should leave the supervisor mostly idle. Its real end should still be noticed at once, and timeouts and stop requests should keep working as they do now.

Today `supervise` loops over `waitForWorker`, which polls the wake descriptor and the capture descriptor. The timeout is `lookInterval` (50 ms) while `channel.wakeDescriptor()` is open and drops to `lookIntervalAtEnd` (1 ms) once it is closed. That short interval is there because a closed pipe means the worker is about to end, and without a wake source the only way to catch its exit soon is to poll often. The trouble is that nothing guarantees the worker really ends. If it closes the pipe and then hangs, the loop runs roughly a thousand times a second, each time calling `channel.receive`, `timeRanOut` and `waitpid` with `WNOHANG`, until the process dies.

The fix I want is something poll can wait on that fires when the worker exits. `pidfd_open` gives that: the descriptor becomes readable once the process has terminated, and it does so before we reap it. I'll open it through `syscall(SYS_pidfd_open, ...)` because the libc wrapper may be missing, and keep it in a small RAII holder so it is closed on every path out of `supervise`. A third slot in `waitForWorker` polls it. Only when both the wake descriptor and the pidfd are unavailable does the loop fall back to the 1 ms interval. I'd rather keep the short interval as a fallback than drop it, since it still serves kernels without pidfd. A SIGCHLD-based wake-up is possible too, but it would mean adding process-wide signal handling, and a per-child descriptor keeps everything local.

`waitForWorker` is a member function that takes only a timeout, so the descriptor has to reach it through a member, `workerEnd`. It is set for the duration of supervision and reset to -1 afterwards, and the header needs that field. When `pidfd_open` fails (ENOSYS or otherwise), the fd is -1, and poll ignores negative descriptors. The same array therefore works unchanged and the old 1 ms behaviour returns.

Edge cases: the pidfd is opened before any `waitpid` in the loop, so the pid is still ours and cannot have been reaped or reused. Once it is readable I never read or clear it. That is harmless, because the same iteration's `waitpid` reaps the worker and breaks out, so there is no spin. The timeout and `stopSignal` are still checked at least every 50 ms, which matches the granularity while the pipe is open. The comment above `lookInterval` needs updating to say when the short interval applies.

A test should use a worker that closes its pipe and then sleeps. The supervisor's CPU use during that sleep should stay small, the timeout should still kill the worker and report it, and a worker that exits right after closing the pipe should be noticed promptly rather than after a full 50 ms wait.